The window and the command-line converter each work out a run's settings on their own. The window copies the bit rate, tag copying, quality, name pattern and job count out of the stored options by hand. The command line does the same with its own fallbacks. The two can drift apart, so a command-line run may not match what the window would do with the same stored options. Both should read the stored settings in one agreed way. The window's parts should get the settings store passed in, not reach for a global.

In the main window, FormCreate calls CreateControllers before any settings exist. The Configuration store is only made lazily inside LoadSettings. ApplySoundQuality turns the stored quality name into sqHigh or sqStandard inline. The conversion runner and the options dialog each read Configuration, or the settings they are handed, field by field. The command-line path repeats this with its own defaults. The quality mapping alone appears in at least three places.

I am moving the "settings plus controls plus overrides gives a run" logic into one shared place, with a helper that maps a quality name. ApplySoundQuality then calls SoundQuality(*Configuration) instead of comparing strings itself. The bigger change for this file is ordering. The conversion controller now takes the store by reference, and the options form takes a TConfiguration&. So the store has to exist before CreateControllers runs. I create it in FormCreate just before that call and drop the lazy creation from LoadSettings. That makes LoadSettings rely on the store already being there, so I have to check whether anything calls LoadSettings before FormCreate. Probably nothing does. I keep the `if (!Configuration)` guard so a store that was set up earlier is left alone. Passing the store explicitly is better than letting the controllers keep touching the global, because it makes the dependency visible and easier to test.

Tests should check that a command run with no overrides gets the same bit rate, tags, quality, pattern and workers as the window's run for the same stored options. They should check that each override wins over the stored value. They should also check that with no store at all, the output's own defaults apply. On the window side, the form should come up with a store in place before the controllers are built.